If Super is already held and Tab is pressed while the switcher program is still starting, nothing shows that the press is handled the way a later one would be. The wanted behaviour is this. The Tab that the program's grab first catches waits until startup has finished. The switch it begins then stays open until Super is released, even though Super went down before the program was watching the modifiers. Only the release should pick the next window. This matters because users often hit Super+Tab right at login, and a switch that ends at once or never ends would be wrong.

The existing program tests cover a Super+Tab pressed long after the program has started, and a switch whose keyboard another program already holds. The test for the held keyboard defines the Super keysym, 0xffeb, as a local constant inside its body. The new scenario needs the same keysym, and the shared test header next to kTab is the natural home for it as kSuper (Super_L). So I move it there and delete the local one, and both tests then use the shared name.

The hard part of the new test is timing. I make beta active, clear the client's state, spawn HV_PROGRAM directly and press Super straight away, so Super is down before the program can observe any modifiers. There is no single moment when the grab is known to be in place. So inside waitUntil, with a 15s limit, I send Tab press and release, do a round trip with activeWindow and poll, and stop once client->keyboardGrabs() reports a grab. Until then the Tabs only go to beta, which does no harm. The failure message includes errors(pid) so a crash or complaint from the program shows up.

Once a grab has taken a Tab, a panel has to appear. Then comes the real claim: the switch does not finish early. Beta stays active and the panel stays shown while Super is held, which is the same as a press long after startup. After Super is released, alpha should become active and the panels should go away. If the program reads the modifier state only from events it sees after it starts, it would miss a Super that was already down. The switch would then end right away, or never end. This test pins that down, and the program's startup handling may need a look if it fails.